When a reduced view of a huge image is re-rendered, for example turned or scaled, the reduction currently on screen keeps its pixels while the next one is built. That briefly holds two reductions beside the source. At most one reduction's pixels should be alive at a time, so memory stays bounded for very large pictures.

In Render, when ARate is below 1.0, a spare bitmap of the wrong size is already dropped before reuse. The reduction being shown, FRendering, is never let go, though. It stays shared by FImage's picture with its full pixels while ShrinkTurnedBitmap fills the next reduction, so two reductions coexist beside the source. My fix is to unshare FRendering from the picture and size it to zero before the new one is made; it then becomes the next spare. For a wrongly sized spare, I would call SetSize(0, 0) rather than reset it, so its pixels go away but the object stays.

The test renders at 0 degrees, then at 90, with rate 0.5. It checks that the picture's graphic changed and that the first graphic is now Empty. Rendering at 0 again should bring the first object back as the graphic, with the second now empty, and the quadrants should be drawn correctly again. This pins down both the release of pixels and the reuse of the spare.